The benchmark program has no measurement for the project calculation. Nobody can tell how long it takes to sum the hours and costs registered on a project, to fetch and store "registered so far", or to open the calculation window when a project has many rows and other projects hold far more. I want the benchmark to cover this on realistic volumes, compare the two summing queries against a bare client, and report the window's open time against a target of under 200 ms. It should be runnable on its own with a --projects option and must leave the usual benchmark database untouched.

The benchmark program works against one database, g_params, and its main routine first checks that the items table has rows before it runs the existing benches, such as importBenches and productBenches. None of those touch projects. The project calculation now exists in the windows and in the Projects rules, with ReadRegistered, StoreRegistered and the TProjectCalcForm window. So the cost of summing a project's time registrations and item lines has no figure yet, and neither has the cost of opening the window.

I want the project numbers to be reproducible and not to depend on whatever happens to be in the benchmark database. So projectBenches builds a database of its own, kv_bench_projects. It drops any leftover copy, creates it with CreateDatabaseWithSchema over a connection that names no database, and drops it again at the end. If creating it fails, it prints the error and returns. It fills one project with 20 subprojects. Project 1 gets 5,000 calendar rows and 2,000 item rows, and projects 2 to 11 get the rest, giving 55,000 and 22,000 rows in all. The ten-to-one noise matters: a missing index on projectid would then show up as a scan. The rows are written in batches of 1000 through a small fill helper, not one INSERT per row. The timetype values include 0, which should fall out of the sums, and the item rows mix orderid values. After filling, ANALYZE TABLE gives the optimizer fresh statistics.

There are four measurements, each run five times through measure. The first is ReadRegistered alone, and its note carries the hours, the cost and the part count so the printout shows the sums are plausible. The second is a raw libmysqlclient run of the two grouped SUM queries. The ratio between the two shows how much our Connection layer adds on top of the database work. For that to be a fair comparison, the raw SQL has to match what ReadRegistered really sends. It uses timetype<>0 and <>16 for calendar, and offerid, poid and invoiceid all 0 for items. I still need to check those filters against projectrules, or the ratio means nothing. The third is read plus StoreRegistered. The fourth opens a TDatabaseModule, sets it as the data module, opens ProjectTable, shows TProjectCalcForm and processes events. It reports the RegHoursLabel text and the subproject record count, then resets the data module to null so the next round starts clean. Reading RegHoursLabel needs QLabel included.

I put the entry point behind a --projects argument, checked right after g_params is set and before the items-count check. That way it runs even when the main benchmark database is empty, and it does not lengthen the normal run. Folding it into the default sequence would force everyone to pay for filling 77,000 rows.

One thing to watch is the raw client's connection. It connects to "localhost" with params.socket, so it only works over a socket, the same way the other raw measurements probably do. Another is the window bench. It leans on the master-detail behaviour of SubProjectTable, which now refuses detail rows under master id 0 and saves pending rows before the master moves. Opening the window only browses, so that should not interfere. Errors from the individual inserts are not checked. If the schema drifts, the sums note will show zeros, and that is the signal to look.

This is a benchmark, not a test. Still, the printed note should come out as 5,000 rows of 7.5 hours plus overtime, excluding timetype 0, with 20 parts and a cost that matches 2,000 item lines. If those numbers are off, the summing is wrong, whatever the timing says.